The recorder chart's time axis misbehaves in two ways. After the chart is resized, most visibly when it is made narrow, the time labels crowd together and overlap. When the view is zoomed in below the labels' resolution (under a millisecond, or under a microsecond in microsecond mode), neighbouring ticks show identical text. Every time label should have room to be read and differ from its neighbours, whatever the chart's size, zoom or font.

Today refreshCurves sets the ticker's tick count from axisRect()->width() divided by a fixed 150 pixels, with a minimum of 2. Two things go wrong. First, when the chart is resized, refreshCurves runs before the replot lays out again, so the axis rectangle still has the previous width. The narrowed chart then gets the wide chart's tick count, and the same stale width is used for point columns. Second, the fixed pixel figure ignores the real font. I'll compute columns from the widget's width() minus the axis rect's margins, which is the width the plot will have after this layout. I'll size each label with QFontMetrics on xAxis->tickLabelFont(), using RecTimeText(0, inMicroseconds), and allow twice that per tick, because QCPAxisTicker rounds the step and may add ticks. A single tick is allowed when the chart is very narrow.

For repeated labels I'll override getTickStep in RecTimeTicker so the step is never finer than the label resolution: 1 ms, or 1 µs in microsecond mode, converted to days by kSecondsPerDay. A step that fine would only print the same text twice.

The test should show the chart wide, zoom it, then resize it once to the target width. It should then check that no two adjacent tick labels are equal and that every pixel gap is wider than its label. Cases: narrow and wide at one second, half a millisecond, and half a microsecond in microsecond mode.